The three main windows (project list, main window, timeline) are named by hand-typed strings such as "F_Summary", "F_MAIN1" and "F_Timeline2", scattered through the code and tests. Only the main window has a shared name today. A typo or a differently-cased name compiles fine and only fails at run time, or quietly finds no window. All three names should come from one shared place, and code and tests should use it, so the names cannot drift apart.

Today the tool-icon tests key their `windows_` map with literal strings "F_Summary", "F_MAIN1" and "F_Timeline2". They feed the same literals to `Button(form, control)` in `OneMeaningShowsOnePictureInEveryWindow` and `GreyedPictureStaysUnderItsIcon`. The main window already has a shared `kMainForm` in the main-window name header, but the other two windows have nothing like it. Callers also mix literals and the constant, as `kRecoverReturnWindows` does. The same names are retyped in the info windows, the currency and main-menu tests and the test helpers, so a rename or typo would go unnoticed.

I'll widen the shared header into one that names all three windows, adding `kSummaryForm` and `kTimelineForm` beside `kMainForm`. Every user moves to it, this test file included, which now includes `app/WindowNames.h`. Old includes of the main-window name header have to point at the new one. I'd rather have one header than a separate one per window, because the three names are almost always used together. The constants must stay `const char*`. The `std::pair{...}` initializer list in the icon test needs every element to deduce the same pair type, and the string-keyed map and `Button` must keep accepting them. Some strings like "F_Main1" in `g_CallerForm` differ in case and probably mean something else, a caller key rather than a form name, so I leave those alone and don't fold them in.

There's no behaviour change. The existing tests, unchanged in their assertions, should keep passing, which shows the constants hold exactly the old strings.